Some source lines, such as the IM002 row in the SqlstateTable lookup test, run well past the project's line-length limit, and formatting across files is uneven. Rewrap the overlong lines so the code reads consistently and passes the formatter, with no change in behaviour or test expectations.

In the SqlstateTable Lookups test, each row pairs an error constant with its expected SQLSTATE and message text. The ZOLANDM_E_IM002 row carries the long "Data source name not found and no default driver specified. Driver could not be loaded" text on one line, which pushes it well past the column limit. The other rows fit. I am fixing this as part of a formatting pass over the project. The same kind of overlong lines turn up in the attach tests, the trace banner and the pool configuration, and the pass also normalises pointer spacing and case labels. I don't want to edit anything by hand beyond what the formatter would produce.

For this row I keep the constant and state on the first line and move the message string to a continuation line. I do not split the string literal itself. That way the compared text stays a single, greppable literal and the expected message is byte-for-byte the same. The table's contents, order and the S1009/HY009 exception comment all stay the same, so the test continues to check exactly what it checked before.